Heavy eggs with little albumen, such as 80 g at 1 mm, have no Haugh unit because the logarithm in the formula has no value there. Today this case raises a floating-point error. The calculator shows an error box and can swallow keystrokes while someone types through such values. The table stops drawing partway through a page, leaving some columns drawn and no grid. The calculator should show "ungültig" instead, and the table should draw the whole page with those cells left empty. A range should be refused only for real layout problems.

Right now `CalcHaughUnit` raises `EHaughError` when the argument of the logarithm is negative ("Ungültige Gleitkommaoperation") or exactly zero ("Gleitkommadivision durch Null"). That is true for heavy eggs with low albumen. `DrawTablePage` fills the cells column by column, so the exception lands in the middle of the page. In the range 45–75 g at 0.5–2 mm, the columns from 45 g to 68 g are complete, nothing of 69 g is drawn, there is no grid, and the font colour is left at whatever the last cell set. The pre-print check `CheckTableCells` exists only to predict that failure, and the fuzz target spends effort proving the check and the drawing agree.

These inputs are not errors. They are points where the formula has no answer. So `CalcHaughUnit` should return a value that says "no HU". I will give it a `MissingHaughUnit` sentinel and a `HasHaughUnit` predicate, and keep the sentinel below 10. The calculator already shows values under 10 as "ungültig", so 80 g at 1 mm gets that caption through the existing path with no extra branch. I considered keeping the exception and catching it per cell. That would leave the calculator's message box in place, and with it the lost keystrokes when typing "1" then "0" at 85 g. Returning a value fixes both windows at once.

In the table, a cell whose result fails `HasHaughUnit` is simply not written. No sentinel number, exponent or "inf" text may reach the page. After the cells, the grid is drawn as before. With the whole page always drawn, `CheckTableCells` and its pre-print test no longer have a job, so I am dropping them. Whatever the print path calls it from still needs a look. The table window's "failing cell" row also goes from `failingRangeKeepsShownPage`, because that range now draws.

Edge cases I need to cover: the argument that is exactly zero in Extended precision must also give the sentinel, not a division error. The existing fuzz message list still allows "Ungültige Gleitkommaoperation", but it has to come with nothing drawn. So any remaining refusal has to happen in layout, before the first TextOut. The calculator test that checked three boxes on leaving Edit1 relied on 80 g at 1 mm failing. I will switch it to a genuine overflow, a run of 4933 nines in Edit2. Then rewriting Edit1 triggers an evaluation that fails on Edit2, rewriting Edit2 fails again, and the result is two "Gleitkommaüberlauf." boxes.

The table test `cellsWithoutHuStayEmpty` should pin down several things. It should count 31 × 16 − 15 drawn cells and check that none contains 'E' or "inf". It should count TextOut calls as 6 headers + 31 + 16 plus the cells, and Line calls as 32 + 17. It should also check that the last canvas operation is a Line, so the grid really comes after the cells. The HU unit test should assert that each former failure returns exactly `MissingHaughUnit`, that `HasHaughUnit` is false, and that the value is below 10. I will add an 85 g, 1 mm row for the typing case.

At window level, I will add a test that enters 30–99 g at 1–12 mm, clicks refresh, sees no box, and compares the page to the expected one. I will also add a calculator test that types "1" then "0" into Edit2 at 85 g. It should show "ungültig" after the first key, raise no box, and end with "10" in the field. The fuzz header comment and its checks should change to match: a failure means layout refused the range and the canvas is untouched.